When a PostgreSQL session has changed its own settings, such as SET search_path or TimeZone, only the scrolling reader's second connection follows them. The row count that runs beside a query, and the pages read for a query without a key, use connections with default settings. They can find a different table of the same name, or show times differently. Every connection opened beside the session should read exactly as the session does.

Today the ScrollReader constructor calls takeSettings(own) right after the connector opens its connection. That function lists pg_settings rows whose source is 'session', excluding application_name, and replays each one with set_config. So only the reader gets the session's settings. Any other side connection made through a SideConnector, like the count beside or keyless paging, starts from server defaults. With search_path set, the count can then land on public.path_rows while the window shows korvel_path.path_rows. The copying belongs at the connector level, not inside one consumer. I'll split it in two. postgresSessionSettings reads the name/value pairs from the own session, probably once on the window's thread, where that connection lives. withSessionSettings wraps any SideConnector so each new connection sets those pairs. If a setting fails, the wrapper closes the connection, removes its registration and throws EngineError, so nothing is left half-configured. When the list is empty, it returns the connector unchanged.

ScrollReader then just drops takeSettings. The places that build connectors for the reader, count and pages still need a look so each one wraps its connector. A test should set search_path to a schema holding a bigger same-named table. It then checks that the counted total and a far page both come from that schema.